Every message that passes through the system produces a journal entry, and every log line is turned into a JSON line. Both paths currently allocate far more than they need. Building a journal entry creates several temporary byte arrays along the way, for the body and for each numeric field. The buffers reserved up front are also too small for escaped text, so they grow again partway through. Under heavy message traffic this overhead adds up. The output must stay byte-for-byte the same: same keys, same sorted order, same escaping and number formatting.

Right now `JournalEntryText` builds its object by concatenation. Expressions like `"\"body\":" + body + ','` and `",\"f\":" + QByteArray::number(e.function())` each create a temporary `QByteArray` before anything is appended to `o`. Every numeric field costs at least one heap allocation for the number and another for the joined piece. The reserve also only allows `2 * sml.size()` for the SML text and nothing for `e.peer`. `LogLineText` reserves `line.size() + 32`. Both strings go through `AppendJsonString`, which I am reworking to write through a raw pointer. That version resizes `out` up front to the worst case of six bytes per UTF-16 unit, since a `\u00XX` escape is six, plus two for the quotes. If the caller reserved less, that resize reallocates anyway, and the reserve was wasted.

I size the reserves to match that worst case. `LogLineText` gets `6 * line.size() + 32`. The journal entry gets `6 * (sml.size() + e.peer.size())` on top of the hex size, the body size and 256 for keys and numbers. For numbers I use a small local lambda built on `std::to_chars` into a 24-byte stack buffer, which is enough for any `qint64` including the sign. It appends the key and the digits straight into `o`, with no temporary at all. I considered keeping `QByteArray::number` and using `append`, but that still allocates once per field. `to_chars` also has no locale, and its output for integers matches `QByteArray::number`. The body is chained with `append` instead of `+`.

Some details need care. The closing quote of the hex string used to be part of the `"\",\"id\":"` literal. Now I append it on its own before the `,"id":` number, so the bytes stay identical. I pass every field through `qint64`. For `e.id` I need an explicit cast, and I should check its declared type to make sure real ids always fit in `qint64`. The key order must stay sorted, as `QJsonObject` would produce it, because consumers may compare against that.

A test should compare the new output byte-for-byte against known-good strings. It should cover entries with and without a decoded body, an error present, both directions, and a peer containing quotes, control characters and non-ASCII text. For log lines it should include an empty line and one made entirely of control characters other than \b, \f, \n, \r and \t, the full six-byte case, to check that no reallocation corrupts the result.